A page can call the native dispatcher itself with any name and reach an extension's handler. The handler then gets called with names its extension never declared. A handler should only ever be called with the `native function` names its own extension declared.

Today AddV8Extension converts the code to engine text and rewrites its `native function` declarations into forwarders that call the dispatcher with the extension index and the name. It then stores only the name, the rewritten code and the handler. CallExtension checks only that there is a context, that the index is in range and that a handler exists, then calls it with whatever name the caller passed. The dispatcher is reachable from page script, so an undeclared name gets through. The fix has to remember which names were declared. The rewriter is the one place that knows them, so it should report them through an out-parameter. That beats scanning the code a second time, which would have to repeat its rules for strings and regexes.

I'll build the V8Extension first and let the rewriter fill its natives set, then move it into the registry. CallExtension must return undefined when the name is missing, is not a string, or is not in the set. Tests should cover two things. A name inside a string literal is not reported. An undeclared call returns undefined without the handler ever hearing it, while a declared call still works.